Several benchmark programs, including the soak run and the responsiveness check, each carry their own nearly identical copy of the private temporary folder class. The copies differ only in their name prefix. Thread placement logic is duplicated in a similar way. The soak benchmark should use one shared definition that takes the folder's prefix, so a fix or change to it reaches every program at once.

Right now the soak program defines its own PrivateFolder class. It builds a "veltrix-soak-XXXXXX" pattern under the temporary directory, calls mkdtemp, and exits with perror on failure. Its destructor removes the folder with remove_all and ignores errors, and copying is deleted. The responsiveness program holds the same class with a different prefix. Since I'm putting a shared header in place for all the benchmarks, the soak program should include it and drop its local class. The shared version takes the prefix as a constructor argument and appends "-XXXXXX" itself, so passing "veltrix-soak" keeps the folder name unchanged. The rest of main stays as it is: the chmod to 0700 and the setenv for the pipe directory and XDG_RUNTIME_DIR.

The soak code probably sits inside a namespace where the unqualified bench::PrivateFolder resolves to veltrix::bench; I'll confirm that when it compiles. The now-unused includes, such as filesystem and perror's header, may still be needed elsewhere in the file, so I'll leave them. There is no behaviour to test beyond the run itself. A quick soak run should still create its folder under the temporary directory with the same prefix and remove it at exit.